Recalled outputs and trained networks differ in the last bit from one x86-64 processor to another, because the sigmoid and tanh activations use the C library's exponentials. The results should be identical on every such machine. The tests that check recall bit for bit must keep passing after that fix.

This test, RecallEqualsThePlainRecallBitForBit in TMLPNetwork, builds its expected outputs by hand. For each unit it computes 1.0 / (1.0 + std::exp(-v)) and uses 1e-300 below the -500 cut-off, then compares the network's recall against those values exactly. The activation functions are moving to the library's portable exponentials in Common/PortableMath.h, so SigmoidFunction will call Netforge::Exp. Once that happens, the reference here would take its exp from the C library while the network takes it from Netforge, and the two can differ in the last bit on some processors. An exact comparison would then break.

I'll include Common/PortableMath.h and compute the reference with Netforge::Exp. I'll keep the same expression shape and the same -500 cut-off so it mirrors SigmoidFunction operation for operation. Loosening the check to a tolerance would throw away the bit-for-bit guarantee that this test exists to pin down. Whether the exp functions stay close to the true mathematical function is a separate question, and the ulp test in the activation-function tests covers it.